The socket test suite has grown overlapping cases, and some of them pay for the same setup twice. A plain-socket test checks the -1 (would block) and 0 (peer closed) result codes that the TLS traffic test also checks. Two TLS tests each do a full handshake only to close the client afterwards. I want the suite smaller and cheaper to run without losing coverage. It must still pin down the result codes over TLS, a clean -2 with no SIGPIPE when writing to a departed peer (TLS and plain), the compressed-frame limits, and the refusal of non-h2, plain-text and unknown-mode connections.

Today the fixture has a small helper, `Plain`, that hands `p_.fd[0]` to a `CQIRSocketNew` and optionally makes it non-blocking. It has two callers. `PlainResultCodes` uses it to check that `Recv` gives -1 on an empty non-blocking socket, that `Send` of five bytes returns 5, and that `Recv` gives 0 once the peer closes. `CompressedFrames` calls it with blocking left on. On the TLS side, `TrafficAndRefusals` and `WriteToResetPeerFailsWithoutSigpipe` each build their own server/client pair through `Connect` and then both call `client.Clear()`. The first expects `Recv` to return 0 on close_notify. The second counts SIGPIPEs while `Send` is driven into a gone peer.

The overlap is the issue. The -1/0 contract is what the engines act on. The TLS test already exercises it through the same `Recv` entry point, so the plain variant mostly restates it. The two TLS tests both build a connected pair and close the client, but only the first checks traffic before the close. Each one pays for a handshake to get there. I want to fold them into one test and drop the plain result-code test. That leaves `Plain` with a single caller, `CompressedFrames`, which does not need the helper. I can put its `SetFD(p_.fd[0], nullptr, 0)` into the existing assert chain, still without `SET_NONBLOCK`, so it keeps the blocking behaviour it had.

Order matters in the merged test. The SIGPIPE counter has to be installed before `client.Clear()`, because the close itself must not be what goes uncounted. After the close, `server.Recv` should return 0 for close_notify, and only then should the `Send` loop run until `rc` drops below zero. The old separate test never read the close_notify before writing. Here it does, and the server socket is already non-blocking from the earlier `SET_NONBLOCK`, which the old standalone test never set. I need to check that `Send` after a received close_notify still reaches the socket and fails with -2 rather than stopping early on -1. The loop condition stops on any negative value, so what the following checks assert about `rc` is what makes this solid. I should also confirm that the plain-socket half of the SIGPIPE check still runs after the merge, since the comment promises "TLS and plain".

The refusal section (a client without ALPN, a plain-text HTTP request on `p_.fd[0]`, and the unknown mode 3 on a fresh `Pair q`) does not depend on the first connection. I move it to the end, after the original SIGPIPE handler is restored with `sigaction(SIGPIPE, &old, nullptr)`. That way the counted handler never covers unrelated handshakes. It still uses its own `noAlpn` context and frees it, and its log capture still looks for "]h2 is not negotiated...".

I considered keeping `Plain` for future plain tests. An unused fixture helper is just noise, though, and inline `SetFD` reads clearly enough. I also considered keeping the two TLS tests and sharing a connected pair through the fixture. That couples tests through state and hides the ordering, while a single test with a comment listing its concerns is easier to follow. I rename it and merge the two comments so the name says what it guards: traffic, refusals and no SIGPIPE.

The merged test should pin down six things. The socket stays blocking after the handshake. It returns -1 when it would block and -2 for a delimiter read over TLS. It returns 0 on close_notify. A write to the closed peer fails without any SIGPIPE being counted. Finally, each of the three refusal cases fails and logs as before.